Each card text's set-font field name and placement are spelled out separately in several places: the editors' font setup, the preview placement and the printing code. The small card's type corners, for example, are listed several times. When these lists drift, the preview no longer matches the printed card. Each text's font and placement should be defined once, so that preview and print stay in agreement.

Right now SmallCardEditor::showSetFonts calls frmCard->showSetFont once per label, passing a hard-coded field string like "CardTitleFontID" or "CardTypeFontID". Meanwhile SmallCardWindow::placePreview keeps its own table pairing labels with TextPlacement values. FrmCard::CreateCard2nd and CreateCard3rd also call SetCardFont with CardTypeFontID and pass the placement for each lblType index themselves. That gives three descriptions of the same texts, and nothing forces them to agree. The character and large-card editors have the same pattern.

I'll build one list per card kind that ties each label to its placement and optional font field. showSetFonts then walks the list, and the preview and print paths use the same entries. A text with no font field, such as the watermark, probably should fall back to the label's own font and colour rather than a set font. The comment says the bold text gets coloured afterwards, so fonts must still be applied before that. A test should check that each small-card text in the list gets the same font ID and placement as before, including the four type corners.